Function and method names in the project mix two styles. Some use lower camelCase (readLe32, pksOf, makeSampleDatabase, db.channel(slot).bytes()) and others use PascalCase (BuildAllLists, AddChannel, MoveChannels). Readers cannot guess a name from its kind, and new code keeps picking whichever style is nearby. The codebase should follow one convention: PascalCase for functions and methods, including the shared test helpers and the record accessors. The "kept bits" test suite must build and check exactly what it checks today, with the same test case names, so that results stay comparable after the change.

This test makes sure every list-editing operation leaves bit 31 of each 32-bit link field alone. It builds the same sample database twice. On one copy it sets or clears that top bit in opposite patterns on the two sides of each channel. It applies the same edit to both copies, marks the plain copy afterwards, and then requires the satellite and channel regions to match byte for byte and the lists to verify. The file's local helpers (markKeptBits, sameTables, addCopyOfFirst, addCopyOfTransponder, moveIntoTv) and the calls it makes into the shared test support and the database classes are all lower camelCase. The edit functions it drives (AddChannel, AddTransponder, MoveChannels, CopyTunerChannels, MergeTuners, DeleteChannels, BuildAllLists) are already PascalCase. The file mixes both styles in a single expression.

The codebase is moving to PascalCase for functions and methods as a whole. The record views, the database accessors and the testing namespace helpers are being renamed together, so this file has to follow or it stops compiling. The renames it needs are: recordOfPk and readLe32; the satelliteRegion and channelRegion accessors; channel and transponder lookups on the database; setFavouriteByte on the channel record view; and the helpers pksOf, makeSampleDatabase and verifyLists. The byte accessor on the record views does not just change case. It becomes RecordBytes, probably to say clearly what the span covers. I follow that name rather than writing Bytes.

I rename this file's own anonymous-namespace helpers too. Nothing outside the file could notice them, and leaving them in camelCase would bring back the same inconsistency one level down. I keep their bodies exactly as they are. I do not take the chance to restructure anything, because any change in logic would make it harder to trust that the rename did not alter what the test checks.

Some names I leave alone on purpose. The raw table accessors arrSatellite, arrTransponder and arrChannel stay as they are. They are used unchanged elsewhere too, for example in the channel dialog test, so renaming them here would break the build against the database class. Constants such as kFreeRecordWord and kTunerCount and the ListKindInfo fields (linkWidth, sideStride, linkField, table) are data, not functions, and also stay. The string names given to each KeptBitsCase, such as "AddTuner1", "Move" and "DeleteOneSide", stay the same so the generated test IDs do not change. The lambdas in the instantiation only need their callee names updated. The two entries that pass a function directly, AddCopyOfTransponder and MoveIntoTv, must match the renamed definitions exactly.

The bit arithmetic in the marker does not change: (top & 0x7F), with 0x80 set when (linkField / 8 + side) is odd. The skipping of free records (when the first word equals kFreeRecordWord) and the single-side case (sideStride == 0) also stay as they are. I check that the loop guard still reads the record header through the renamed ReadLe32 rather than some similarly named function. I do the same for the favourite-group clearing in AddCopyOfFirst, which loops over kFavouriteGroupCount groups on both sides.

For verification, the existing parameterised suite is the test. Every case should compile and pass with the same names, and it should still show that an edit leaves both copies equal apart from the marked bits and that VerifyLists accepts the result. A build of the whole test tree is the real check that no caller was missed. Any leftover camelCase call will fail to link or compile rather than quietly change behaviour.